Restoring the caller's floating-point state on the way out of the model costs more than it should. Reading MXCSR before restoring it is expensive, and the read almost never saves the write. The exit path should be cheaper while still leaving the caller's MXCSR exactly as it was.

At present leaveDefinedFloatingPoint restores MXCSR the same way the entry side sets it. It calls readMxcsr, compares the result with caller.mxcsr, and calls writeMxcsr only if they differ. The x87 words get the same read-and-compare treatment. On exit the comparison almost never pays off. Our arithmetic nearly always raises the inexact flag, so whenever the caller's inexact flag was clear the register differs from caller.mxcsr and the write happens anyway. The read is stmxcsr, which costs more than ldmxcsr. On Zen 4 that is about 16 cycles against 3 of throughput. So on the common path I pay for a read and then a write.

I am changing exit to write caller.mxcsr unconditionally. Entry keeps its read-and-compare, because there a caller already in the defined state really does skip the write. The x87 words stay as they are on both sides. I am not claiming the same cost argument holds for them. The header comment needs rewriting to describe the new asymmetry. A test should check that after leaving, MXCSR equals the caller's saved value bit for bit, including the sticky flags, both when the caller's inexact flag was clear and when it was set.